Zooming a contour plot by dragging a window with the mouse has to leave a grid that matches the new view. The repaint should evaluate every pivot across the new X range. If the `OnZoomPan` handler has already recalculated the pivots, the repaint should keep those values and not query the z-value event a second time. The export paths also need to show exactly what the window shows: `CopyToBitmap`, `CopyToBitmapDAOnly` and `RenderOnCanvas` to an SVG canvas. Both behaviours need tests so they cannot quietly regress.

Two behaviours of `TContourPlot` need pinning down. The first is the grid after a mouse-window zoom. The second is whether the bitmap, data-area and vector outputs agree with the on-screen surface. The test file already builds a `Plot` fixture and uses `kvr::test::FourColors`. I can add each test in its own anonymous namespace next to the existing `ContourBounds` tests. The SVG check needs `platform/svgcanvas.h` for `kvr::TMetafileCanvas`.

For the zoom test I resize the pivot matrix to 50 by 50 and count calls to `OnEstimateZVal`, recording the smallest and largest x it is asked about. The first `Update` establishes a baseline of 100 calls. Then I switch to `maZoomWindPos` and drive a drag with `HostMouseDown`, two `HostMouseMove` calls and `HostMouseUp`, from (100,60) to (160,120). The `OnZoomPan` handler counts its invocations and calls `CalculatePivotPoints(true)` itself. After the next `Update` I expect exactly one zoom and a total of 200 calls. That means one full pass inside the handler and none during the repaint. The extremes of the evaluated x must equal `Scale1X()->RangeLow()` and `RangeHigh()` exactly, which shows the pivots cover the new range and nothing else. The new range must also be narrower than 10, which proves the zoom really happened.

The hard case is the interplay between the handler and the repaint. The plot probably tracks whether its pivots are stale. After a zoom it must mark them stale, yet a recalculation done inside the handler has to clear that state. Otherwise the repaint evaluates again and the count goes past 200. The opposite mistake is to reuse the pre-zoom grid, and the min/max assertions catch that. I prefer asserting exact counts over just "at least once", because the double evaluation is precisely the waste I want to forbid. Whether the zoom code itself needs adjusting to meet this still needs a look.

For the output test I use the four-color palette, iso parameters 0 to 4 in steps of 1, and a constant z of 2.2. The surface is then one known color band, 0x00C000. After `Update` I render with `CopyToBitmap` and `CopyToBitmapDAOnly`. The full bitmap must match the control width and show that color at (MarginLeft+30, MarginTop+30). The data-area copy must show it at (30,30), since it has no margins. `Surface()` must agree at the same point as the full bitmap. The call count must exceed 100, because these wrappers are expected to rebuild the surface from the event rather than reuse stale state. Rendering through `RenderOnCanvas` onto a `TMetafileCanvas` must emit an `<image` element in the SVG text, so the vector output carries the raster surface.

The wrapper code in the plot class may need changes to satisfy the rebuild and offset expectations, and that still needs checking. The tests themselves stay independent of internals. They use only events, mouse entry points and public output calls.